The first filter or quick search after loading a large price list (around 100,000 rows) is noticeably slow. Building the case-folded keys for a column goes through the general Qt case mapping for every text and allocates one string per row. That first keystroke should feel instant, as later ones do. The keys must still compare exactly as the database fold (db::foldKey) does, including "ё" matched as "е" and the special cases of Unicode lower casing.

Today foldedColumn keeps a std::vector<QString> per column. It rebuilds the vector whenever its size differs from rows_.size(), calling db::foldKey(valueText(...)) on every row. That costs a separate heap string per row and the full general case mapping, even though price-list texts are almost all ASCII, Cyrillic, digits and signs. I want one contiguous buffer per column, plus a vector of start offsets so row r's key is a view between starts[r] and starts[r+1]. A built flag replaces the size check. I size the buffer up front from the total length of the string values, with a rough allowance for non-strings, because folding nearly always keeps the length.

The fast folding path lowercases ASCII A–Z and Cyrillic А–Я, maps Ё and ё to е, and copies any character whose simple lower case is itself. İ (U+0130) and surrogates are excluded from that copy. Anything else falls back to db::foldKey for the whole text and writes that result at the same position, growing the buffer if the key gets longer. That way the result always equals db::foldKey. Callers that fold a filter or search text need the same function, so I expose a static foldText. The test should compare foldText against db::foldKey on tricky inputs: İ, final sigma, ß, ŉ, ligatures, titlecase ǅ, Roman numerals, circled letters, Deseret surrogates and the empty string.